The address book tests depend on the dialer main window. To check that "Call" returns the upper selected row's number, they build a CDialerDlg, make it the book's owner, and then read the dialer's internal members m_strBookNumber, m_strDial and the dial combo box. That ties a dialog-level test to the main window's private state, so it breaks whenever the window's internals change. The address book tests should exercise the dialog on its own and read the chosen number from the dialog itself. The check that the Book button dials the chosen number should sit with the main-window tests and go through the window's visible behaviour.

Right now DeleteAndCallUseTheUpperSelectedRow creates a CDialerDlg, calls SetOwner on its m_addressBookDlg, runs the modal, and checks window.m_strBookNumber. BookButtonDialsTheChosenNumber goes further. It calls window.OnBook() and then checks m_strDial and m_dialBox->currentText(). Because of this, the file pulls in dialer/CDialerDlg.h and dialer/CDialCombo.h only to get at fields the window is now hiding behind accessors such as EndPoint(), LoadSettings and SetAccount, as the other test files show.

I want the address book dialog to stand on its own. I'll construct a bare CAddressBookDlg, run DoModal, expect 1037 back from the Call button, and read the selection through a ChosenNumber() accessor on the dialog. That way the test asserts what the dialog returns instead of what the owner happens to store. The other option would be to keep a dialer window here and call new public getters on it. That would still bind the book test to the dialer and keep those two includes around for nothing. With two rows selected, the number should be "1", the upper row, which is the same expectation as before.

The Book-button test moves to the main-window command tests. There it runs the book through OnBook and checks the dial text through the WindowControls helpers. Because the book now really dials, it uses FakeCalls with UseCalls so no network call is made, and it also checks the placed party and the "Connecting....." status. Here I only remove the old test and the now-unused dialer includes. I still need to confirm that CAddressBookDlg exposes ChosenNumber() and that DoModal works without an owner set.